When a barcode rule's data breaks its symbology's rules for some label, the checks before printing report it the same way as a barcode that merely cannot be drawn. The GUI then asks "print anyway?" even though such data can never print. That case should instead be reported as a refusal, not offered as a choice.

Today CheckBeforePrinting takes whatever FindUndrawableBarcode returns and always files it as kUndrawableBarcode, with the text from DescribeUndrawableBarcode. Every PrintLabels concern goes through the OK/Cancel "仍要列印嗎?" question. So data its symbology rejects gets the same treatment as a barcode that is only too long to fit. The result already carries a `reason`. I take a non-empty reason to mean the symbology refused the data, and an empty one to mean the barcode just does not fit. I branch on that and report the new kBadBarcodeData kind, keeping the same message.

The new enum value goes next to kUndrawableBarcode. The command-line path refuses kUndrawableBarcode and should refuse kBadBarcodeData the same way. The GUI loop has to stop before the question: it tells the user the message plus ",沒有列印", logs the run as kRefused, and returns kRefused. A test should check both outcomes: a reason-bearing result yields kBadBarcodeData, and an empty reason still yields kUndrawableBarcode. It should also confirm the GUI returns kRefused without showing the question.